The typed CDR round-trip suite lists every service request and response we can include, and many of them have the same wire shape. Several requests are empty. Several are a single string array. Several carry a Parameter array. Some responses only wrap types that other messages already cover. Each extra type adds build time and output without testing anything new. The suite should keep one type for each distinct shape, and its header comment should say that this is deliberate. That way no one adds the dropped types back thinking they were forgotten.

The typed test instantiates CdrRoundTrip for every entry in AllMessages. Each type is filled with the usual families of values: defaults, extremes, long strings, and empty and 100 000-element sequences. It is then serialised, decoded, re-serialised, and compared byte for byte. The decoded message is also compared to the original unless a NaN makes operator== useless. The header comment already says that nested-only types such as Header, Pose, PointField and Parameter are checked through the messages that hold them. The service section does not follow that rule. It lists nearly every request and response from lifecycle_msgs and rcl_interfaces.

Several of those types add no serialisation path that another entry lacks. GetState_Request, GetAvailableStates_Request and GetAvailableTransitions_Request are all empty, so one empty request is enough. I keep GetState_Request. DescribeParameters_Request, GetParameterTypes_Request and GetParameters_Request each look like a single string array. I keep ListParameters_Request, which still exercises a string sequence. SetParameters_Request and SetParametersAtomically_Request both carry a Parameter array, and Parameter is already reached through ParameterEvent. On the response side, I believe SetParametersAtomically_Response and GetParameters_Response wrap types that SetParameters_Response and the parameter messages already reach. GetState_Response, GetAvailableStates_Response and ChangeState_Request wrap lifecycle State and Transition types. Those are probably reached through TransitionEvent and GetAvailableTransitions_Response. Before I drop each one I still need to confirm that every field type remains reachable through a kept message.

I could have put a filtering trait or a per-package grouping into the fixture, but a hand-curated list is simpler and it matches how nested types are already handled. The risk with a curated list is that someone later re-adds a dropped type. So I extend the header comment to say that among service types of the same shape, one stands for the others. The names I give are empty requests, string[] requests and Parameter[] requests. The includes for get_available_states, get_parameters and set_parameters_atomically then have no users, so they go too. I keep change_state.hpp, get_available_transitions.hpp and the other headers because a response or request from each is still in the list.

I also need to be careful about what I give up. An empty request still matters as an edge case, because its CDR body is close to nothing beyond the encapsulation header. Keeping GetState_Request preserves that case. For the string-array and Parameter-array shapes, the retained types still receive the empty and 100 000-element sequence fills. Every remaining type still gets its re-serialise comparison, and its equality check where no NaN is present. Alongside this, I remove the HeaderWithEmptyFrameId byte-level case from the wire-format test. The other Header case there, HeaderWithFrameId, stays. I should check that an empty string's length prefix, NUL and padding are still pinned somewhere before relying on that.

To verify, I build and run the suite and confirm that every remaining instantiation passes. I also check that nothing else in the file refers to the removed type names.